The window test files each carry their own copy of the helper that creates the test QApplication, and the copies have drifted. One of them makes a new application on first use without checking whether another test already made one. The test binary should use a single shared application regardless of which test runs first.

Several GUI test files define a local App(). Most of them first look for an existing QApplication through qobject_cast on QCoreApplication::instance() and only construct one if none exists. This file's copy differs. It keeps its own function-local static pointer, built by a lambda that calls UseViewportFormat and then constructs a QApplication. It never checks for an existing instance. If another file's App() has already created the application, this copy would try to create a second one, which Qt does not allow. Which copy runs first depends on test order, so the failure would come and go.

I could add the instance check to this copy, but four near-identical definitions would still drift. Instead I am putting one inline App() in the shared gui support header, in varn3d::testing, using the checking version. Each file then includes gui/gui_support.h and uses testing::App. I also need to confirm that the header's own `argc`/`argv` statics and UseViewportFormat call still compile. A useful check is to run the whole window-test binary in varied orders and filters, confirming that a single application serves every test.